The view state keeps cursor positions, PR and zoom as plain public fields. Many of them are raw display strings such as "2,000", and tests read them back through store::toNumber. Code can write a malformed caption or number into these fields with nothing to stop it, and every reader has to parse the text again. I want the state to carry each value together with its shown text, set through one controlled path. The tests, including the events test, should express that.

Today this events test writes program.state.editKu as a bare string and reads editK1 and editK2 back by running store::toNumber over their text. The view state's fields are being moved behind accessors. editK1() now returns something with value() and text(), editL() apparently returns something dereferenced with ->text(), and writes go through setters such as setEditKu. Direct assignment and store::toNumber on these fields therefore stop compiling or stop meaning what they did. The test has to follow that change. I'll compare the cursor metres against editK1().value() and editK2().value(), and change PR through setEditKu(shown("2,000")).

I'm building the input with a small test helper, shown, from support/ShownText.h. The other fixtures use it the same way, so every test constructs shown text through one path. I'm not hand-building the value type in each test. The comma-decimal form "2,000" has to stay, so the test still exercises the locale-style parsing. The assertions themselves stay as they are. A row click puts K1, and then K2, within 0.01 of the first echo's metres. After the PR change to 2,000, the echo scales by 1.5/2.0. The store/Numbers.h include may no longer be needed here, and that still needs a check.